The picture benchmarks still time a metafile being redrawn at each new size. Pictures now keep one drawing per metafile and make every size from it, so that benchmark measures work the program no longer does. The hand-crafted hostile metafiles in the test kit are not timed at all, although a file that claims an own size of 1 x 1 used to be accepted and then took minutes to draw at a tile's size. I want benchmarks that show each crafted file, at both own sizes, shown or refused quickly, as screens, previews and worksheets show it. I also want the memory and wall time of a screen of sixteen different costly files.

Today ClipArtDrawnAtANewSize reads the clip art with rt::Metafile::read and, on every iteration, paints the drawing into a fresh QImage of a new width. That matched the old Picture::scaledTo, which painted the Metafile at each requested size. Picture now keeps a single QImage, drawn, made once when the file is read, and scaledTo only shrinks or enlarges that image. The benchmark should follow the real path. It should write the clip art to a temporary file, load it with rt::LoadPicture, and call scaledTo at sizes it has not cached. Cycling widths over 500 values keeps the four-entry scaled cache from answering. I also rename the benchmark so its name says "shown", not "drawn".

The crafted files are the main gap. These are the wide polylines, hatches and patterns, dashed zigzags, arcs on huge boxes, huge turned texts and the run-length bitmap. The per-size redraw is what made them dangerous, because a file declaring 1 x 1 got through reading and then cost tens of seconds once a tile asked for 97 pixels. I want each kind, at own size 1 x 1 and 1024 x 768, loaded through rt::LoadPicture and shown at 97, 185 and 194 pixels. It should also be drawn on a rotated painter, the way the worksheet printout goes to paper, since that path is not pixel for pixel. A refusal comes out as rt::RuntimeError, so I catch it and report a "shown" counter instead of failing. I call rt::forgetPictures each iteration so a cached picture never hides the cost. One iteration per argument is enough. The time I care about is processor time on the reading thread, because the machine is usually loaded and wall time would mostly measure the other load.

The test kit's words helper already exists there for building these records. I drop the local copy and use tk::crafted::words, so the two cannot drift apart.

For the screen benchmark, sixteenOnAScreen writes sixteen copies of one costly file. I split it. A new helper takes a vector of sixteen byte arrays and does the module setup, the drawing, the counters and the reset. sixteenOnAScreen then labels itself and passes sixteen copies. That leaves room for a screen of sixteen different files: the crafted kinds at both sizes plus huge letters, many holes, the slowest clip art and the busiest file. I still need to check that this makes exactly sixteen. It does only if the test kit has six crafted kinds, since six kinds at two sizes plus four is sixteen. If kCrafted grows, files[i] would index the wrong count, so this needs a look. The second variant is sixteen distinct run-length bitmaps, built with the variant argument of craftedMetafile. Distinct inputs matter because identical bytes would share one picture and hide the per-file memory of decoding. This one runs in real time, since threads read in parallel and the user waits on the wall clock. The peak MB counter is the number to watch.

Edge cases are the tiny own size, where the old code accepted the file and the cost came later, and the printed path. The printed path now goes through an image too, and a drawing's image is bounded by fileSize, which now returns the drawn image's size. The benchmark should pin down that every kind is either refused or shown in well under a second at both own sizes. The screen of different files should stay within a bounded peak.

Finally, I record in the file's header comment what each benchmark measures, the processor-time basis and the load it was measured under. Anyone comparing later should read the numbers against the same conditions.